The test page has several problems during a run. The answer keys the hints advertise (1–6, Enter, keypad Enter) stop working after the candidate clicks "Начать тест", "Закончить" or a grid row, until they click back into the question page. On some keyboards keypad Enter does nothing at all. When an entry has no picture, the summary, "Ответ" and the navigation jump to a new place. In all-themes mode the count list always offers 14…140, even when some themes are empty. The keys should work throughout a run, the layout should stay still, and the offered counts should match what a test really gets.

The answer keys are built in `buildKeys` as `QShortcut`s parented to `TabSheet4` with `Qt::WidgetWithChildrenShortcut`. They fire only while keyboard focus sits inside that tab. After "Начать тест" or "Закончить" focus stays on the button that was clicked, and `BtnzakClick` hides that button. A click on a row of `cxGrid2` puts focus on the grid. Probably neither of those lies inside `TabSheet4`, so 1–6 and Enter do nothing until the candidate clicks into the page. Keypad Enter is bound only as `KeypadModifier | Key_Enter`. A `QKeySequence` has to match the modifiers exactly, so a keyboard or platform that sends Enter without that modifier is missed.

I could chase focus everywhere by calling `setFocus` after every button and grid interaction. That is fragile, and it breaks again with each new control. Instead I will parent the answer shortcuts to the page itself and gate each one through a small check, `answerKeysActive`. The check requires the question tab to be current in `cxPageControl2`, so digits and Enter mean nothing on the chart or settings tabs. It also requires that the application focus widget is not inside `cxGroupBox11`. The candidate types a question count into the settings there, and a typed "6" must not mark an answer. The old bindings on `TabSheet4` have to go, or Qt would see two shortcuts for the same key in the same context and report them as ambiguous. I will also bind plain `Key_Enter` next to the keypad form. As extra help, `BtnTestClick` and `BtnzakClick` move focus to `TabSheet4`, so focus does not stay on a hidden button. The Ctrl-navigation and chart-page keys stay as they are.

Submission still goes through `BB5->isEnabled()` before `click()`. Enter pressed while submitting is not allowed therefore stays harmless, whichever widget holds focus.

The jumping layout comes from `GBTest2`, the picture box. It is added to `right` with stretch 1 and hidden for entries without a picture, so the layout hands its space to the widgets below. Setting `retainSizeWhenHidden` on its size policy keeps the slot reserved and empty. This is simpler than swapping in a placeholder widget, and `setMinimumHeight(120)` still applies when it is visible.

In `RadioButton2Click`, `allThemesCountItems()` always offers multiples of 14. Planning now draws passes over only the themes that have questions. `allThemesTestSize` and `allThemesCountItems` take that number of themes, and `themeQuestionCounts` and `themesWithQuestions` compute it from the bank. The list should be filled from `themesWithQuestions(themeQuestionCounts(ctx_.mem))` so that the offered numbers are the sizes a test really gets. If no theme has questions, the list comes back empty. `planTest` now reports the empty bank or theme before it parses the count, so an empty combo does not produce a misleading "bad count" message.

Tests should pin the following. With three one-theme-each themes, the all-themes list is "3"…"30". With one of fourteen themes emptied, it is "13"…"130", and the grid row count and `PrBar1` equal the chosen count. Choosing an empty single theme gives an empty count list and the "В выбранной теме нет вопросов для теста." message. Most importantly, in each state of a run (just after "Начать тест", after a move button, after clicking a grid row, after "Закончить"), pressing a digit and then Return, Enter or keypad Enter at whatever widget holds focus advances the answered bars. Digits typed into the settings count field must not.